When a meter reports an IEC HDLC setup communication speed code above the known baud-rate range, storing attribute 2 fails, so the whole object is lost. The code read from the meter should be kept as read, and only writing it back should be refused.

Right now SetValue for attribute 2 runs Store with an upper bound of DLMS_BAUD_RATE_115200 into a temporary int. It casts the result to DLMS_BAUD_RATE only on success, so a code like 10 comes back as kInvalid. The disconnect control object has the same problem with control state and mode, and there I am widening the bound to 255 and keeping the member as an int. I'll do the same here. The member communicationSpeed becomes int, and Store writes straight into it with a 0xFF bound, like the other byte-sized attributes. GetCommunicationSpeed casts back to the enum. That beats clamping or mapping to a default, because it keeps what the meter actually sent.

Non-integer input such as an octet string still has to be rejected. A test should check that "16 0A" stores with code 0, that GetCommunicationSpeed gives 10, and that WireOf then reports 258 rather than the bytes. The old "speed 10 refused" case becomes a text-refused case.